When a batch of edit records is appended to a tile's edit log and the process is killed part-way, the log can be left holding some whole records of that batch. The next reader replays them as if the batch had succeeded, which breaks the promise that a batch is logged all or none. A reader can also see another instance's append while it is still being written. An append that has not ended should be invisible to readers. The next append should cut it away and say in the Debug window how many records it cut and what unfinished rest it cut.

Today `appendEditRecords` only knows one kind of leftover: a last line shorter than `kRecordWidth` with no line end. `lastLineOf` finds it, the plan keeps the file up to that line's start, and the Debug line names that "unfinished last record". Whole records that a killed batch managed to write look no different from good ones, so nothing cuts them. `readEditLog` reads the whole file through a `FileStream` with no lock, so it replays them too, and it can read bytes another instance is still appending. `lastLineOf` also issues a single `pread` and treats any short count as an error, though a short read or an EINTR is not a failure in itself.

The locked-append layer can now record where an unfinished append began, in a mark written and synced before any bytes of the append. Its callback receives an `end` beyond the usable `length`. I use that rather than trying to guess from the content which records belong to a batch, because a killed batch can end exactly on a line end and still be incomplete. Only batches of more than one record need the mark, so `plan.marked` is set when `records.size() > 1`. A kill during a single record can only leave a partial record, and the short-last-line rule already catches that.

For the Debug line, `cutAway` reads from `plan.keep` to `end` in chunks. It counts line-terminated records and ignores an empty line or a lone "\r", which only ends a hand-written record. It keeps the first `kRecordWidth + 2` characters of any unterminated rest, with a final CR dropped. `cutAwayLine` joins the count and the rest into one message and returns nothing when nothing real was cut. Until now the message was printed whenever a cut was planned. Now it is printed only after the cut has actually happened, through `plan.onCut`, and still also when the append fails afterwards, since the cut stays.

Reading needs to stop at the start of an unfinished append. `readEditLog` gets an optional `Locking*`. With it, the reader takes the shared lock, waiting up to `kEditLogLockWait`, and throws "Cannot lock file" naming the file as in use when the lock stays busy. It then does an `fstat` and asks `unfinishedAppendStart` where the readable part ends, using the whole size when no mark applies. A small streambuf wrapper hands `readTextLine` only that many bytes, so the line parsing itself stays as it is. The lock must be released before the descriptor closes, so its holder is declared after the stream.

Reads are factored into `readAt`, which loops `pread` until it has all the bytes or the file ends, retries on EINTR, and throws on any other error. `lastLineOf` then treats only a real shortfall as EIO. A zero-length tail now passes through the same call without needing its own guard. The header comments for both functions need updating, and the callers that should read under the lock need to pass `locking`.

Tests should cover several cases:
- A marked batch cut off after whole records is not read, and the next append cuts it and reports the count, in singular or plural, plus the unfinished rest.
- A lone line end in the cut region is not counted as a record.
- A busy shared lock gives the "in use" error.
- A single-record append writes no mark.
- A Debug line appears only after the truncation has happened.